The status item end-to-end test opens the status menu by hand: it right-clicks the item, polls until the menu lists, checks the exact entry titles, then picks "Quit Kelvo". This duplicates menu-driving logic that other tests need as well, and it breaks whenever menu wording changes. The test should simply quit through the status menu, using a shared way to reach that menu.

Right now StatusItemTest carries its own menuTitles() helper, which turns the listed "menu" entries into titles, with "-" for separators. The quit test right-clicks at the item's midpoint with desktop().run and waits with eventually() for a non-empty title list. It then asserts the full sequence ("Settings…", "Guide…", "Shortcuts   ⌥/", "Rebalance", "-", "Quit Kelvo") before running "menu pick". Pinning every title means any wording change to unrelated menu entries fails a test whose real subject is quitting with every window put back. The click, wait and pick sequence is also generic. It should live in one shared place instead of being rebuilt in each test.

I'll route this through OwnInterface, built from desktop() and k.pid(), and call pickFromStatusMenu("Quit Kelvo") under ASSERT_TRUE. menuTitles() then has no callers and goes away. The helper probably needs to locate the status item itself, since the item's rect is no longer passed in, and it has to wait for the menu to appear before picking. It should report failure rather than hang. It is worth confirming that it exists with that signature and handles timing the way the inline code did. Everything after the pick stays the same: the exit code is 0, the "quitting - every parked window put back" log appears, and everyWindowOnADisplay() holds. Those checks still cover the behaviour that matters.